Resuming an interrupted backup goes wrong in three ways. If a kept page lost a malformed post when it was read, the resumed run can take that short page for the blog's last page. If the interrupted run used an account and the continuing run does not, the finished file can end up with ordinary permissions even though its early pages may hold private posts. If many posts were published in the meantime, the resumed run can see posts it already has and treat the service as repeating pages. A resumed backup should be as complete and as private as an uninterrupted one.

The resume tests already cover an unreadable kept page being requested again and a journal from another blog being set aside. They do not yet cover how kept pages are judged, how privacy carries over from the first run, or how the blog changing between runs is handled. I want one test for each of those, because each is a plausible way for a resumed backup to end up quietly incomplete or too widely readable.

The first case is a blog of 200 posts where post 73 is never closed. Its page at start 50 then parses to 49 posts, and a run that stops at start 150 leaves pages 0, 50 and 100 in the journal. On resume, anything that counts posts per kept page to find the end would stop at page 50. The test expects the message "Continuing an interrupted backup: 3 pages already received.", requests for starts 100 through 200 (probably the last kept page again as an overlap, then the rest), and 199 posts in the saved file. The file is checked with a new Occurrences helper that counts "<post ". That total pins down that the broken post is dropped once rather than ending paging or being counted twice.

The second case is privacy. A run given an account through -e and the password in the environment fails at start 100, leaving two pages. A later run without an account finishes, and the saved file must still be mode 0600 because the first page may hold private posts. The journal description is going to record a "private" value. The journal will treat its pages as private if either the earlier description said so or this run is private. If this run raises the level, the description no longer matches and needs writing again. That is why the described_ flag and EarlierPagesPrivate exist alongside privatePages_. A description without the key reads as not private, so older journals keep their current behaviour. The test stats the finished file, so it checks the result and not the journal's internals.

The third case is growth. The first run keeps starts 0 through 150 of a 400-post blog. Then 200 new posts, four pages' worth, are put in front. Every old post moves four pages later, so the pages after the overlap bring back posts the journal already holds. The tempting rule is that seeing known posts again means the service repeats itself, which leads to "Paging stopped early". That rule is wrong here. The test asserts that this message does not appear and that every one of the original 400 ids is in the saved file. I take each id from the post text by cutting at the closing quote after id=", so an id cannot match as a prefix of a longer one.

Other parts are being tightened at the same time. The journal now refuses a folder that is a link or owned by another user. It now hands out page paths and reads their text only when asked, through JournalPage::Text, instead of holding every page in memory. The atomic writer refuses to replace something that is not a regular file. None of these needs a test in this file, but the resume code that consumes kept pages probably has to switch to calling Text().

In the tests I keep --retries 0 and -q so the failing run ends at once and quietly. I clear recorded exchanges before the second run wherever I compare the requested starts. I put the service's normal handler back before resuming.